The direct SQLite read path accepts any SQL, including INSERT, UPDATE, DELETE and DDL, and prepares and runs those itself. Only row-reading statements should go that way; everything else should go through the Qt driver as before, so writes keep the driver's handling.

Right now sqliteRead only checks that it can get the raw sqlite3 handle and that every argument is bindable. After that it prepares whatever text it is given. A write statement would then run outside the driver, which probably skips whatever bookkeeping the driver does for writes, such as affected-row counts and insert ids. Since a false return already means "fall back to the driver", the fix is to add one more reason to return false. I'll check the first word of the trimmed text, case-insensitively, and accept only select or with. That costs almost nothing. The alternative is to prepare the statement and then ask sqlite3_stmt_readonly, but that means preparing in this path just to reject the statement, which is the very thing writes should avoid.

The check has edge cases. Leading whitespace is handled by trimming. A leading comment, PRAGMA or EXPLAIN falls back to the driver, which is harmless. WITH ... INSERT would still pass, so that case needs a look. A test should confirm that SELECT and WITH queries, in any letter case and with leading spaces, use this path, and that an INSERT does not. A benchmark expectation elsewhere probably needs revisiting too.